Running `stratova render --scene file.json -o out_####.png` with no `--frames` renders only frame 0, even though the scene file defines a whole composition. Users expect a scene to render all of its frames by default. They can still ask for a single frame with `--frames 0`. Without a scene file, frame 0 alone should stay the default. If a plain output name can't hold the resulting sequence, the error should explain why there are so many frames. Also, `--quiet` should mean silence on stdout as well, not just no progress lines.

Today `framesToRender` falls back to a single frame 0 whenever `sequence.frames` is empty, whatever the input. That makes a scene file's composition length pointless unless the user spells out a range. I'll give `SequenceOptions` a flag saying whether an empty `--frames` means the whole composition. The command line sets it only when `--scene` was given. The range will come from 0 up to `scene.frameCount()`, exclusive. I prefer this to making the whole composition the unconditional default. The default `Scene{}` built from flags alone has no meaningful animation, and flag-only users have always got one still.

The awkward case is a scene file with an output like `x.png`. That name has no `####`, so a 24-frame composition now trips the "no #### for the frame number" error. Before, the same command quietly wrote a still. When the frames came from the default rather than `--frames`, I'll extend the message with a note that this is the scene's whole composition and that `--frames 0` renders one frame. That way people whose commands broke see the fix right away. Existing tests that render a scene to a single image need `--frames 0` or a placeholder output.

Quiet mode currently suppresses only progress. `renderCommand` still prints "every frame … is already written" and the final "wrote …" summary to `out`. I'll compute `quiet` from `ProgressStyle::Quiet` once and skip both messages. The early return for the summary comes after the host violation check, so errors still surface. Tests should cover three things. A quiet whole-composition render of the turntable scene leaves both streams empty and writes 24 files, ending at frame 23. Rendering a scene to a plain `.png` fails with the new explanatory message. `--frames 0` still writes a single still.